Waiting for a worker's report blocks only on our own event. The D-Bus worker factory's transport may deliver reports only while the waiting thread is inside it, so results can stall until timeout. Waits need to let the transport deliver. Test doubles and in-process hosts also need a plain bounded wait on a descriptor.

Today CEvent::wait polls the event's descriptor in a loop. It returns false once the deadline passes and otherwise goes on until the event fires. The engine's WaitForReport calls it, and the test callbacks wait on condition variables. A transport that pumps reports only while the thread waits inside it never gets the thread. So waits are moving into a factory AwaitReport(wakeFd, timeout), and fakes and the in-process host still need a plain "wait until readable" to implement it. I'm pulling the poll loop into a free WaitUntilReadable(fd, timeout) and having CEvent::wait's loop call it. Having those implementations call back into CEvent::wait isn't an option, because they receive a raw fd and not an event.

The helper returns true as soon as poll reports the fd ready. It returns false once the deadline has passed, whether poll timed out or failed with something other than EINTR. On EINTR it retries. The timeout is clamped between 0 and 1 << 30 ms, so a deadline already gone turns into a single non-blocking poll instead of a negative infinite wait. Tests should pin down three things: true when the fd is already readable with a zero timeout, false after roughly the timeout on an idle fd, and CEvent::wait still honoring set and the time-out.